Stopping a source and refilling a stream both run the same OpenAL steps by hand: count the processed buffers, then unqueue them one at a time with an error check after each call. Each copy can drift from the other. Both places should share one helper for querying processed buffers and unqueuing a buffer, so they behave the same.

StopAlSource stops the source, reads AL_BUFFERS_PROCESSED, then loops, calling alSourceUnqueueBuffers once per buffer with CheckAlError after each call. TOpenAlSystem::RefillProcessed in another file holds almost the same loop, except that it keeps the unqueued buffer name and skips it when it is 0. I will pull out two small free functions next to StopAlSource: GetProcessedBuffers returns the count, and UnqueueBuffer takes off one buffer and returns its name, which is 0 when none came off. RefillProcessed still needs each buffer name, so a single "unqueue everything" helper would not fit both callers. The per-buffer primitive serves both, and RefillProcessed keeps its own handling of each buffer.

Both functions have to be declared in the header beside StopAlSource, with the 0 return documented. The loops count down from the processed value. That gives the same number of iterations as before, and none when the count is zero or negative. Behaviour should not change. Tests should still check that a stop leaves the queue empty and that refilling reuses only nonzero buffers.